%m in a format should write the message for the errno that was set when the caller made the emit call. Output work done before formatting can change errno, so the wrong message can appear. Separately, XOF_UNITS should attach units to their value in HTML as well as XML.

Today the Emitter constructor takes the handle, the format and the va_list pointer, and nothing tells the argument pool what errno was at call time. emit() calls start_output before it builds the Emitter, and that output step can probably change errno before %m reads it. So I capture errno first thing in emit(), right after the null-format check. I pass it into the constructor as error_code and store it on pool_.error_code, where the %m conversion can read it. Reading errno later, inside the pool, would repeat the same problem. A test should set errno, call emit with %m, and check the message, ideally where start_output does something that touches errno.

For units, encoded_value_ only recorded that XML encoded a value. Units now go to whichever style has a units_attribute, so I rename the flag to value_written_. encode_field still sets it, and text_field now checks units_attribute instead of attributes. Tests should cover units after a value in both XML and HTML, and units with no value before them.